When an English subject pronoun is followed by a word such as "still" or "just" and then a verb ("I still love you"), the verb is not disambiguated. The word in between is treated as a blocker because it also has an adjective reading, so "love" keeps its noun reading and "still" keeps its adjective reading. The word after the subject should be read as an adverb and the verb as a verb. When no verb follows ("I just man"), nothing should change. Without this, sentences like "He already left" translate poorly.

VerbAfterSubjectPronoun already skips units that are adverbs and nothing else, using IsAdverbOnly, and then narrows the next unit to its verb readings. "still" has both an adjective and an adverb reading, so the skip loop stops on it. It is neither punctuation nor a verb, so the rule does nothing and both units stay ambiguous. I want to also skip a closed set of words that are adverbs placed between a subject and its verb but have other readings too: still, just, only, even, ever, really, also. That is safer than skipping any unit that merely has an adverb reading, which would pass over far too much.

Skipping is only half the fix. Once a verb is found after the skipped words, those mixed units should lose their non-adverb readings, because a verb following them confirms they are adverbs. If no verb follows, they must keep every reading, which is why "I just man" is a test case that must stay untouched. There is one ordering trap. Today the rule bails out when every reading of the next unit is already a verb. I have to move that check after the adverb narrowing, so that "still" is narrowed even when the verb is unambiguous. Each narrowed adverb adds to the count.

The tests should pin "I still love you" at two narrowings, one for "still" and one for "love", with both units reduced, and "I just man" at zero with the adjective kept. Elsewhere in the project the French side gains an adverb-placement rule, and the partir rule learns to look past adverbs to the auxiliary. "He already left" is the end-to-end case for that.